The `list` and `check` commands print text taken straight from course files: course, lesson, section and unit captions, similar-problem names, folder paths and error messages. That text can hold control bytes such as ESC sequences, BEL, DEL or C1 controls, and today they go to the terminal raw. A course file can then retitle the window, clear the screen or change colours while someone only lists or checks it. Course-derived text should appear with control characters shown as visible escapes, and all other text, including Japanese and backslashes, should stay unchanged.

Right now `WriteTree` streams `course.title`, each lesson's `caption`, `folder` and `stem`, `lesson.error`, `lesson.title`, section and unit captions, and every `similar` entry straight into `out`. The check command does the same with `p.file` and `p.message`. Any byte below 0x20, 0x7f, or a C1 code point in the decoded text reaches the terminal as is. Newlines matter too, because one caption containing "\n" would break the tree layout.

I want one escaping function, `TerminalText`, used at every output point rather than sanitising while the course files are parsed. The parsed data also feeds the JSON output and later checks, and those should see the real text. Only the human-readable terminal output needs escaping. In `WriteTree` I'll add a short lambda `T` so each call site stays readable, plus a comment saying that anything from course files goes through it. Folder and stem get joined first and escaped once. The error text needs escaping as well, since messages such as the new "outside the course folder" one quote the path from the file. The tree's own structural "\n" are written literally and stay untouched.

Tests should check that no raw control byte other than newline appears in `list` or `check` output for captions containing ESC, BEL, DEL and 0x01. They should also check that the escaped forms such as "\x1b]0;title\x07" appear in full. A unit test of the function itself should cover NUL inside a string, tab/CR/LF, C1 CSI escaped as "\u009b" while U+00A0 is kept, and a truncated trailing UTF-8 lead byte passed through.